The side panel (hall of fame and the moves-left count) can show stale figures. After an undo, a new deal or a removed pair, it is repainted from a move count that was never recomputed for the current board. Every panel refresh should show the board's actual moves left.

Right now every place that refreshes the side panel calls host_.board.ShowPanelHOF() directly. That includes the pending-refresh branch in Redraw and in RedrawHighlightChanges. Nothing recounts the moves first, so the panel paints whatever count was last stored. That is why it can lag behind the board after an undo or a fresh deal. I'd rather not sprinkle IsItFree() before each call site. Instead I'll give Game one entry point that recounts through IsItFree() and then paints the panel. Every caller then goes through it: Stop, BeginGame, GoBack, StepSolving, and the mode rules via a ModeRules forwarder. In this file, both HofRefreshPending branches switch to it. They run before RedrawEntryEndsGame, so the count is fresh even when the board itself is not painted.

GoBack also needs its own IsItFree() right after BackHistory. Hint reads the count too, not just the panel, and the panel refresh there only happens when ShowGirls is on. Recounting costs a CountMoves per refresh, which seems acceptable. A test should undo a pair and check that both the panel and Hint reflect the restored board's move count. It should also cover the pending-refresh path during a redraw that ends the game.